Saving a float image as Radiance HDR costs far more memory and time than it should. While the image is being saved, every coded block of scanlines stays alive in its own buffer until the last row is done, and only then is everything copied into the output. For a large image this roughly doubles peak memory. The per-pixel RGBE conversion also does a double-precision division that the arithmetic does not need. I want lower peak memory and faster encoding, with output bytes that stay exactly the same as they are now and match the library's coder.

Today `EncodeHdr` builds a vector of `height` vectors and runs `ParallelChunks` over the rows. Each chunk codes its scanlines into the buffer stored under its first row, reserved for the worst case. Only after every chunk is finished does the code add up the sizes, reserve `bytes`, copy the header and append each block, freeing blocks as it goes. So at the moment the join starts, the whole coded image exists once in the scattered blocks and is then built a second time in the output. Each chunk also makes a fresh `planes` scratch vector.

I'll reserve the output once, up front, at its worst-case size: header plus `worstRow` times `height`. Then `bytes` never reallocates and I can append to it as I go. Because that buffer is large and written once in order, I'll reserve it through `ReserveOnHugePages`, which is why the FreshPages header is needed. The rows are split into blocks of `kRowsPerBlock`. I'll code them in batches of `max(ParallelThreadCount() * 8, 64)` blocks with `ParallelForEach`. Each block goes into a slot of a small `coded` array of at most `min(batch, blocks)` entries. After each batch I append the slots to `bytes` in row order. Each slot is cleared and reused by the same slot of the next batch, so its capacity survives. `planes` becomes `thread_local`, so a worker's scratch lasts across blocks too. Extra memory is now bounded by one batch rather than the whole image. A batch several times the thread count keeps the workers busy while keeping that bound small. The alternative the old code suggests, keeping per-block buffers and only shrinking them sooner, still needs every block alive until its predecessors are done.

Progress used to be driven by `ParallelChunks` through a callback. Now I report it myself once per batch, from `first * kRowsPerBlock / height`, and guard every call on `progress` being non-null. Edge cases: a final short block is clipped with `min(height, …)`. When `height` is zero, `blocks` is zero, the slot array is empty and the loop never runs, leaving just the header. Rows are still taken top-down as `height - 1 - row`.

In `ToRgbe`, the old code rebuilt the mantissa m in [0.5, 1) from the bits and computed `m * 256.0 / v` in double before narrowing to float. Since v equals m times 2^exponent exactly, that quotient is exactly 2^(8 - exponent). I can write that power of two straight into the float's bits as `(8 - exponent + 127) << 23` and skip the division. It must be a normal float for every v that gets past the black threshold. At the small end the exponent of a value just above the threshold keeps the biased field below 255. At the top of the float range the exponent reaches at most 128, leaving the field at 7. So the field stays within 1 to 254 and the scale matches the old value bit for bit. The old mask also kept the sign bit, but v here is the largest channel of a pixel that passed the check, so I don't rely on it.

Nothing else in the file should need changing. I should check that `kRowsPerBlock`, `ParallelForEach` and `ParallelThreadCount` are reachable from the parallel-rows header, or probably declared elsewhere in this file.

The existing comparison against the library's coder and reader covers the block restructuring. For the exponent trick, a test should sweep the largest channel across the range: values just above the black threshold such as 1e-32 and 1.5e-32, 3e-31, 1e-20, values around 0.5 and 1 including 0.99999994, 255.9, and 1e20 and 1e30. Each pixel set should be encoded and compared pixel for pixel with the library's bytes. The test should stop at 1e30, because near the top of the float range the library's own arithmetic overflows and can't serve as a reference.